When a tile import is too large for a single map file, it is written as numbered volumes named after the chosen output. The import dialog only asks before overwriting the output name itself. Existing volume files from an earlier import can be replaced silently. The user should be asked before any of those volume files are overwritten, just as for the plain output.

Right now `VolumePath` is inside the anonymous namespace of the import code. It drops a trailing "jnx" extension, compared case-insensitively, and adds "_Part" plus a two-digit-padded number and ".jnx". Only the importer can compute these names. `EditorWindow::OnImport` calls `MayReplace(output)` and `MayDiscardEdits()`, so it never checks whether volume files already sit next to the output. I don't want to copy the naming rule into the UI, because two copies would drift apart. Instead I move `VolumePath` out of the anonymous namespace and declare it in the header beside `ImportTiles`, with a comment saying volumes are numbered from 1.

The dialog cannot know before the import whether the source will need volumes, or how many. So I check the first volume name as well as the output. That catches the usual case of an earlier split import. Higher-numbered volumes could still be overwritten without a prompt; that needs a look later. Tests should pin the naming: "Map.JNX" with 1 gives "Map_Part01.jnx", 12 gives "_Part12", and an output without the extension keeps its whole stem.